Loading a real-world blocklist of hundreds of thousands of short lines makes the table very heavy in memory, because every entry carries its own copies of its line text and profile name. The table should hold large lists much more compactly while loading, lookup, the list view and the export formatting all keep working as before.

Today BanTable stores each bucket as a vector of BanEntry, and each entry owns two std::strings, text and name. For short lines that means an allocation or a large inline string per field, which adds up over hundreds of thousands of entries. The plan is to keep the loaded file's bytes whole and have each stored entry record only its bounds plus where its text and name sit. BanEntry becomes a pair of string_views built on demand, and table.bucket(b) returns a lightweight Bucket range that yields BanEntry by value. A bucket of views would be the obvious alternative, but it still costs two views per entry and goes stale when the storage moves. Offsets can also point to a small second block for entries added later.

In this formatting file I have to follow that change. linesOf now takes a BanTable::Bucket. The loops iterate by value because dereferencing yields a temporary BanEntry, so binding a const reference to a vector element no longer applies. The bucket is held as a Bucket value, not a vector reference. formatStoredOnly gets a sizing pass and a reserve like formatEverySlot. The views are valid only until the table next changes, so formatting must not interleave with edits. Tests should pin down byte-identical output from both formatters, including padded free slots and buckets beyond kNominalSlots, and entries shorter than 2 characters being skipped.